Two timing problems show up with some inputs. First, a decoder that gives only the first frame of a packet a time can hand over a track's very first sound frame with no time at all. Today that untimed frame can fix where the track sits, so the timed sound after it may be shifted off its real position. Untimed frames should simply follow their own track. Second, when a track has already been written out up to some point, frames that would land before that point should be left out, not moved after it. Later frames should keep their own times.

The timeline places each frame in microseconds by a few rules: pictures that fall behind are dropped, sound sorts out small overlaps itself, and after a seek the frames before the target are dropped and the output goes on after what is already placed. Frames without a time are probably placed from the track's clock, but nothing stops such a frame from being the first one the track sees. In that case it sets where the track starts. With 35 pictures already placed at 1.4 s, an untimed first sound frame goes in at 35 frame lengths. I want the first sound frame that does carry a time, at 371,000 µs, to be placed by that time and not pushed along from the untimed one.

The other need is holding a track. The video filter is gaining a way to show its last picture up to a given time and emit the repeats now, and the audio converter can fill silence up to a time. Once either one has run, the output for that track already reaches the hold. So the timeline has to be told, through a hold(track, time) call, and then it must not place anything new before that time. A picture that lands before the hold is dropped. Sound that ends before the hold is dropped, and sound that overlaps the hold is trimmed. After the hold, the first frame takes its own time, the same as at the start of a track, rather than being shifted to sit just after the hold.

There are some edge cases. A picture at exactly the hold time is dropped and the next one is kept. Pictures far behind the hold are left out, not moved after it. Untimed sound right after a hold starts at the hold time. A track can be held before its first frame, so its early frames before the hold are dropped. Untimed sound between timed packets just continues the sound clock.

The table test needs a hold field on each frame, applied just before that frame, alongside the existing seek field. Each case checks that the time the timeline expects before a frame arrives is where the frame actually goes. The cases cover the untimed first frame, untimed frames between packets, held pictures near the hold and far behind it, held sound, untimed sound after a hold, and a hold placed before the track starts. The caller on the reading thread still needs a look, so that it calls the timeline's hold together with the filter's hold and the converter's fill.